Several private handlers in the websocket `Session` class use lowerCamelCase names: `onAccept`, `onRead`, `writeNext`, `onWrite` and `sendClose`. Its public methods (`Run`, `Send`, `Close`) use PascalCase. Related code such as the CAD `Watcher` is getting the same clean-up. The mixed style makes the class harder to scan and invites further drift.

These handlers should follow the PascalCase convention already used by the public API. Behaviour must not change at all: accept, read, write-queue and close handling have to work exactly as today.

Right now `Session::Run` accepts the upgrade and hands the result to `onAccept`. `read` posts an `async_read` that completes into `onRead`. `Send` enqueues a message and calls `writeNext` when `writing_` is false. `writeNext` starts an `async_write` whose completion lands in `onWrite`. `onWrite` pops the queue and either continues with `writeNext` or, if `closePending_` is set, calls `sendClose`. `Close` also calls `sendClose` directly when no write is in flight. None of this logic needs to change; only the names do.

The problem is purely stylistic. The public surface is PascalCase, while these completion handlers and helpers are lowerCamelCase. In this pass I rename `onAccept`, `onRead`, `writeNext`, `onWrite` and `sendClose` to `OnAccept`, `OnRead`, `WriteNext`, `OnWrite` and `SendClose`.

I leave `read`, `tick`, `abort`, `finish` and `active` untouched for now to keep the change narrow. A sweeping rename of every member at once would touch more call sites than I want in one step. The same kind of clean-up is happening in `Watcher`, where members get a trailing underscore (`syncCh_`, `watcherWg_`) and helpers like `runWatcher` and `fsEventLoop` become PascalCase.

Three of the renamed call sites sit inside lambdas that capture `self` and call the handler on it; the other four are direct calls. Each of those bodies has to be updated alongside the definitions, or the build breaks. The header declarations for `Session` must be renamed in step too. I still need to check whether anything else refers to these names, such as a friend test helper, another translation unit, or comments and logs. A stale reference would show up as a compile error, apart from comments and log strings. Because the handlers are bound through lambdas rather than stored by name, there is no string-based dispatch to worry about.

Since behaviour is meant to be identical, the existing session tests should keep passing without edits. The properties worth pinning down are these. A queued close waits for the in-flight write before `SendClose` runs. Consecutive `Send` calls drain in order through `WriteNext` and `OnWrite`. A failed accept or read still ends in `finish`. A clean build plus those tests is the real check here.